When the reader takes in a net section, a quoted pin field with nothing inside, such as a bare '' or ''/'', should not count as a pin. Today ''/'' gets through and is listed as a pin made only of a separator dot. That inflates the pin count of the net and leaves a meaningless entry in the output, which later steps then have to cope with. Lines with empty pieces should read exactly as if those pieces were not there, so the net keeps only its real pins and its true count.

pinsOfLine walks a net line character by character and builds one pin per whitespace-separated field. It drops unquoted bare words, and the tests show that a slash outside quotes turns into a dot, because 'U1'/'a'/'1' reads as U1.A.1. When a field ends, the pin is pushed if holdsQuotedPiece is set and the built text is non-empty. A lone '' leaves the text empty, so the emptiness check already drops it. ''/'' is different: the quotes set holdsQuotedPiece and the slash adds a dot, so the text is "." and is not empty. It gets pushed as a pin, and the net's count goes up by one for nothing.

The root problem is that "non-empty" is the wrong test. I don't care whether the text is empty. I care whether any piece actually held something. Since the separators become dots, the simplest check that fits the current code is that the pin holds at least one character that is not a dot, for which find_first_not_of(u'.') is enough. This covers '', ''/'', ''/''/'' and any longer chain in one condition. I keep holdsQuotedPiece as well, so unquoted words stay out as they do now.

I also thought about tracking per piece whether its quotes held anything, but that means more state in the loop for the same result. One trade-off with the dot check: a pin whose only content is literal dots inside quotes, like '.', would now be dropped. Such a pin carries no reference or number, so losing it is acceptable. Partly empty pins such as 'U1'/'' still hold text and are kept as "U1.". The code that consumes those stays as it is. I'll add a short comment at the condition so the intent is clear.

The test for comments, keywords and bare words is the right place to cover this, and it gets a new name that mentions empty pieces. After the real pin 'U1'/'1' and the bare WORD, I add '' and ''/'' to the same line. The expected net must stay "A; 1: U1.1", so the count stays 1 and no "." entry shows up. That pins down both the single empty piece and the empty two-piece form in one line. The other cases in the suite keep the same expected output, and the neighbouring test "SlashInsideQuotesStays" still guards against the dot check touching real text.

While I'm in the test file, I'll let sfxFile and a few long ReadCase initialisers reflow to the project's line width. That changes layout only, not the expected strings.